Several test files each define their own local `ids` helper that turns a list of groups, workers or worker summaries into a list of their ids. The copies are identical in spirit. One shared test helper should replace them so the copies stop drifting apart and new tests can reuse it.

This test file has an anonymous-namespace `ids(const QList<GroupeFonction> &)` that loops over the groups and collects `g.id()` into a QStringList. Other test files do the same thing for `QList<Travailleur>` and `QList<ResumeTravailleur>`. The only difference between them is the element type, so a single templated `test::ids` in a shared support header can cover all of them. It only needs to rely on each element having an `id()` that returns something appendable to a QStringList.

Here I include "support/ids.h", delete the local function and pull the shared one in with `using test::ids;`. That keeps every existing call site unchanged. `using Compte = std::optional<UtilisateurApp::Options>;` stays as it is, just below. The other test files get the same treatment. Their existing assertions that compare `ids(...)` to expected lists should keep passing, and that is the check that the shared helper preserves order and content.